The word "shown" is used for unrelated things across the accessibility and style code: a widget's visible rectangle, a read-only text base class and its text accessor, and a copied style option. Each should get a name that says what it is, so the code reads clearly, with behaviour unchanged.

In InSight, the local named shown starts as the control's own rect. It is moved into each parent's coordinates and clipped against that parent's rect. It is then tested for emptiness and for being fully covered by a later, visible, non-window sibling that has autoFillBackground set. Elsewhere, "shown" also names a text base class and its pure virtual accessor, and a QStyleOptionComboBox copy that gets State_KeyboardFocusChange. One word with three meanings makes searches and reading misleading. So I am renaming throughout: here to seen, the accessor to content, the class to ReadOnlyText, and the style copy to focused.

This is a pure rename. The clipping, the sibling order from indexOf(w) + 1, and the geometry().contains check keep their logic. Every override of the accessor and every using-declaration in the accessible classes has to follow, or the overrides stop binding. A build plus the existing accessibility and visibility tests should be enough. A test that a control covered by an opaque sibling reports not in sight would pin the logic down.